When Mibhost runs under systemd and cannot reach snmpd, nothing shows why: the unit status tells nothing about the connection state. If a watchdog is set, the service may also be killed while it is only waiting to retry. The status should report what it is doing and why it is not registered, and the retry loop should keep the watchdog satisfied.

Today main ignores SIGPIPE, logs the start banner, and loops on connectAndServe. When that returns an error, it logs the message, logs the retry delay and sleeps for kRestartDelay. The outcome goes only to the log, so systemd sees nothing. While the process is not registered, probably no other code path sends watchdog pings, so a watchdog timeout could restart a healthy process that is just waiting. I will report through the helpers in the service notify header rather than writing sd_notify calls here. Before the first attempt, the status reads "connecting to snmpd on" plus kMasterSocket. After each failure, I send a watchdog ping and a status that includes served.error().message and the retry interval, all before the sleep.

I still need to check that those helpers do nothing when no notify socket is present, so runs outside systemd behave as before. I also need to confirm that the serving path pings the watchdog once registered. A test should pin down the status text after a failed connect and that each retry sends a ping.